The conversion run can now write an overview report with `--overview[=FILE]`, but the end-to-end run tests do not cover it. Nothing checks where the overview lands, that its links to pages still work from its own folder, or that adding it leaves the pages byte for byte the same. Nothing checks how a failing or colliding overview ends the run. Two existing tests also assume the manufacturer table is checked on every lookup, which no longer holds, so they pass for the wrong reason or fail. The run tests need to cover both.

Today `TableRemovedBetweenRows` counts `identity` accesses on macs.dat and removes the table at the fifth. It expects "2 Access Points ProcessedError 3" and a truncated out.htm. That only works if every row re-checks the table. The table now re-checks only once its check interval has passed, so a lookup count is the wrong trigger. A removal between two fast rows may simply go unnoticed. `MapFailures` has the same problem: it removes macs.dat when the KML temporary is made and expects the next row to see the loss.

I'll tie the fault to something observable instead of a lookup count. I give the survey one row a page by passing "1" to `addSurvey`. Then I remove the table when out_3.htm is created and sleep for `ManufacturerTable::kCheckInterval` plus a millisecond. The next row must then notice. The transcript now reads "2 Access Points Processed Next File" before the Error 3 line, and the check applies to out_3.htm, not out.htm. I print the transcript on failure because the exact text is easy to get slightly wrong. In `MapFailures` I add the same sleep after the removal. Sleeping in a test is not ideal, but it follows the real rule instead of mocking the clock, and a millisecond past the interval keeps it short.

For the overview, the most important property is that it is purely additive. In `OverviewBesideThePages` I run each case twice, once plain and once with the overview. The second run must produce exactly the plain file names plus the overview, with every page's content identical. The cases cover where the default and named overview lands and how its links read from its own folder. With base "out", the overview is out-overview.html and links "out_2.htm". With base "pages/out", it sits in pages/ and links the same way. With an explicit report/all.html, the links go to "../pages/out_2.htm". With a base containing a space, the link is written with %20. I also check the doctype opening, the closing html tag, the networks total of 30, and that no file is left open. A small `addSurveyAt` helper writes a settings file with a different base, and `withOverview` builds the run options.

One edge case is a page that could not be created. With 60 rows and out_2.htm failing, the run ends as `kPagesMissing`. The overview must still link page 3 and must not link page 2, showing its number in a plain cell. In the script's rows, page 2 shows up as a negative page number.

`OverviewFailures` pins down the error path. Several failures must end the run with "Error 8: Unable to write report file!" and the system reason on stderr. These are failing to create the file, failing to make or write or read back its temporary file, running out of disk while writing it, and failing to close it. A run must also refuse an overview path that is the summary, page 1, or the KML map of the same run, with a "refused:" reason. When page 2's name is the overview, the page is the one refused, so the run ends with pages missing instead.

In every case the survey and macs.dat must be unchanged. A failed run must leave no out-overview.html, no temporaries held and no file open. `temporariesHeld` and `failTemporaryReadsAfter` on the memory file system need a look to confirm they behave as these cases expect.